When a page is scanned for links, every relative link currently works out the page's directory from the page URL all over again. For pages with very long URLs, or with many links, this repeated work adds up. The page's base should be computed once per scan and reused for all of its links. The resulting absolute URLs must stay exactly the same.

Today MakeAbsoluteUrl takes the host, the page URL and the link. In the relative-link branch it calls GetUrlDirectory(pageUrl) every time and then appends '/' and the link. The '/' and '~' branches only need the host, and the "http" branch needs neither. A page scan calls this once per image and once per page link against the same page URL, so the directory is recomputed for every relative value. With a long page URL, that scan of the URL is paid again for each relative link on top of building the long result. My plan is to split the work. A small PageBase value holds the host and the directory and is built once by MakePageBase. A MakeAbsoluteUrl overload takes the PageBase, and the old three-argument form becomes a thin wrapper over it, so existing callers behave as before. That is cheaper than adding a cache keyed on the page URL inside the URL module, which would still need comparisons and would carry hidden state. The host parameter becomes a const QByteArray&, because the base stores it.

The caller in the main form has to build the base once per scan. It must route only that slot's calls through the base and clear it with a scope guard so later calls fall back to the old path. The member fields need KvUrl.h. A benchmark with a 100 KB page URL should show a per-link cost that does not grow with rescanning. Tests should pin down that both overloads give identical results for each link form.